The statistics source builds two shared live lists as children of the store: rental locations ordered by pose date, and bins ordered by volume. The helper that creates them only accepts a pairwise comparator, so the date list has to compare two locations' pose dates on every comparison. The date list should instead be ordered by the pose date taken as a plain sort key. The volume list keeps its custom comparison, and both lists stay shared and keep the same order.

Today `listeDuMagasin` looks for a direct child `QueryBase` of the `ModelContext` with the given name and `T::kType`, and returns it if found. Otherwise it builds a new `Query<T>` and passes a `Query<T>::LessThan` straight to the constructor. That signature ties every caller to a comparator. For `LocationDeBenne` the natural order is just `datePoseMs()`, which fits a key-based sort better than a two-argument lambda. `Benne` still needs `stats::volumeAvant`, which is a real comparison. I could add a second overload, or a variant parameter that takes either a key or a comparator. A simpler option is to have the helper take a callable that configures the freshly built query. I construct the query with an empty order, set its object name, and call `ordonner(*q)`. Locations then use `setSortKey` and bins use `setLessThan`, so each caller picks the query's own API.

Edge cases: the callable runs only when the list is created. A list found by name and type is returned as is, whatever order it already has, and the comment should say that only a new list gets its order. I still need to check that setting the order after construction sorts any rows the query loads up front. A test should check that locations come out by ascending pose date and bins in `volumeAvant` order. It should also check that a second `SourceStatistiques` on the same context reuses the same list objects.